The store's result and status types expose their state as raw public fields. Tests read `opened.ok`, `opened.value`, `status.code` and `status.message` directly, and check success with `IsOk()`. That makes the types easy to misuse, such as reading a value without checking for success, and it does not match the accessor style used elsewhere. The store layer now needs an accessor-based interface: `ok()`, `status()`, `code()`, `message()`, dereference and `->`. The schema tests have to follow that interface so that they keep compiling and keep checking the same behaviour.

The schema tests currently lean on the field-style surface of the store's return types. `OpenRaw` checks `opened.ok`, streams `opened.message` on failure and moves out of `*opened.value`. Each `UpsertBackup()` call and each `InitSchema()` call expected to succeed is checked with `IsOk()`. Failures are compared through `status.code` and `status.message`. The pragma test reaches through `pragma.value->Step().value` to get the row flag. Once `Result`, `StoreOpenResult` and `Status` move to accessors, none of this compiles. The tests need the same rewrite the store, owners and policy-record tests are getting.

The rewrite is mechanical. `.ok` becomes `ok()`, and `IsOk()` becomes `ok()` too. On a `Status` I use `code()` and `message()` directly. On a result I reach the error through `status().message()`, as the other test files do. Values come out through `*opened` or `opened->...` instead of `.value`. I prefer `*` and `->` over an explicit `value()` call wherever the result is already known to be ok, because that matches what the neighbouring files settle on. The pragma check is the one place where I use `pragma->Step().value()`: it yields the bool row flag directly, replacing the old `*...value` dereference.

The subtle spot is `OpenRaw`. It returns `opened.ok() ? std::move(*opened) : Store()`. For that to work, dereferencing a non-const lvalue `StoreOpenResult` has to give a `Store&` that can be moved from, as `Store s = std::move(*opened)` in the owners test also assumes. I also need to confirm that `StoreOpenResult` is a `Result<Store>`, or at least offers the same `ok()`, `status()`, `*` and `->`. The other files use all four, so it probably does, but it is worth a look. Another thing to confirm is that `code()` and `message()` return something comparable to a `std::string` and to string literals. The mismatch test builds the expected text with `std::string(...) + stored`, and the other assertions compare against plain literals, so either `std::string` or a string view would do.

Nothing about behaviour should change. Each expected code and message stays as it is, including SCHEMA_VERSION_MISMATCH with "expected schema_version=4, got=", SQLITE_STEP_FAILED with "step: meta is read-only", SQLITE_EXEC_FAILED with the duplicate-table and "file is not a database" texts, and the version row "4\n". The same goes for the SQL the tests run through the CLI and the schema snapshots they compare. If any of these assertions start failing after the switch, that points to an accessor returning the wrong field, not to a schema change, and that is exactly what these tests should keep pinning down.

Beyond this file, every caller of the old fields has to move at once, since the fields go away. The store tests, owners tests and policy-record tests are already being reworked the same way. Production callers in the store and policy code probably need the same treatment. I will grep for `.IsOk()`, `.value->`, `.ok)` and `.message` across the project so nothing is left half-converted. In the store open test, the former `opened.value.has_value()` check becomes a second, identical `EXPECT_FALSE(opened.ok())`. It is redundant but harmless.

No new tests are needed here. The existing cases already cover success, version mismatch, the failing trigger, the partial create followed by a re-run, a file that is not a database, and the foreign-keys pragma. After the change they exercise the new accessors on both the ok and error paths, which is the coverage the interface change needs.